The check-list report prints marks and goods description for each line, but nothing about who shipped the cargo or how its goods items are classified. Today's arrival manifest keeps the shipper and the HS codes of the goods items, and checkers need to see them.

The check-list should print a labelled shipper row and an HS codes row for lines that have that data. Lines without it should show nothing extra, so older voyages print as they do now.

Right now buildCheckList lays out two kinds of labelled text under each line's facts. It wraps l.marks and l.gDesc to the width minus the gutter and pushes one MarksRow or DescRow band per wrapped row. ReportLine is to carry a shipper text and a list of "HS code description" strings. I'll add ShipperRow and HsRow kinds to the Kind enum. Writing two more copies of the same loop would spread the logic, so I'll add one static labelledText(line, kind) that maps each kind to its text, with the HS codes joined by "; ". Then a single loop over shipper, marks, description and HS codes can build the bands, and the drawing code can reuse the same function.

Marks and description keep their rows even when empty, as they do now. Shipper and HS codes are skipped when their text is empty. The line cache needs shipper and hs slots too. A test should check that the PDF and RTF show them in order for a line that has them, and that "Shipper" appears only once.